Looking up a panel's local I/O point during import moves the local I/O table's shared cursor and overwrites its buffer as a side effect. Other code may depend on that cursor. The lookup should return the point's record number without disturbing it. Copies of read records should also be plainly visible in the code.

Today panelPoint calls m_nodes.LocalIO->Find(m_node, index) and then returns CurrentRecord(). That leaves the LocalIO cursor and buffer on whatever point was last looked up. The sender, the retriever and the panel upload all walk local I/O the same way, so they share the same hazard. I'll switch to a by-number lookup, PointOf(node, index), which yields the record number or nullopt and leaves no cursor behind. The caller's contract stays the same: nothing when the point is missing. I'm keeping the lookup inside the table rather than saving and restoring the cursor around Find. Restoring would be easy to get wrong, and it would still touch the buffer.

The sub-device and device staging also needs attention. Today it writes SubDeviceRecord point = *found, copying out of the ref implicitly. I'll spell that as found->Copy() so an edited record is clearly detached before Write. Probably every other site that dereferences these refs needs the same treatment, including the tests. Tests should check that a panel's local I/O count comes from a lookup without iteration, and that a repeater with no local I/O finds nothing.